When a remote client is refused an edit, because it may only watch or because it sends edits too fast, the reason it gets back is hard-coded English. Other remote messages are translatable Chinese text. These refusals should be translatable and match the rest, so users see consistent wording.

In RemoteClient::receive, a read-only client gets a nack with the literal "this client may only watch" when it tries a Settle or a Set. A Set that fails takeEdit() gets "too many edits, slow down". These strings bypass the translation system. The other remote reasons, such as notASetting and notTaken, live as tr() functions in RemoteWords. So I'll add two more static functions there, watchOnly and tooManyEdits, with Chinese source text in the same style. RemoteClient will call them in all three places. Keeping the wording in one place means the two read-only checks can't drift apart.

The flood test in the server tests compares the last nack reason against the literal English string, so it has to compare against RemoteWords::tooManyEdits() instead. That way it pins the reason without depending on the locale. The test file also needs the RemoteWords include. It would be good to also check that a read-only client's Set and Settle both come back with watchOnly(). I still need to look at whether such a test already exists.